At the largest editor size, rendering the woven canvas's exact material after a sound is loaded takes far longer than a frame can afford. Today the editor stalls on that frame. The frame should show a cheap draft straight away, and the exact picture should replace it once it has been rendered off the UI thread. The exact result must match, pixel for pixel, what painting at once gives. Snapshots and the gallery, where no window is watched, should keep getting the exact picture at once. Destroying the canvas must never leave a render running behind it.

Today, when SetPatch brings in a sound on its own (not during a run of drafted changes), the next paint renders the exact material inside that frame. At 2400 by 1600 this costs much more than the editor's frame budget. The canvas already has a draft path, which it uses during runs of changes such as a knob being dragged or automation. I want that draft to cover the exact render too: frames show the draft while a worker paints the exact material, and the first frame after the worker finishes is exact.

To do this, the scene the draft needs has to be something a worker thread can paint without touching the component. So I gather it by value into a DraftScene: body outlines with their glow, opacity and reduced flags, the field, the height, fade, theme, focus, dragging, and the glowing strand. Its Key hashes all of that plus bounds and scale, so I can tell when a result is stale. The header gains an ExactRendering mode with three values: kBackgroundOnScreen as the normal case, kBackground, and kAtOnce. It also gains AwaitingExactPicture, which is true while the material job is non-empty, and CollectExactPicture, which the canvas polls from its own timer. The job itself probably goes through the existing host jobs facility. I rule out painting the exact picture progressively or at lower quality, because the exact frame has to equal the at-once frame. Both modes must go through the same paint code.

Edge cases. A newer patch that arrives while a render is running must replace that render, so the older picture never reaches the screen. Switching back to kAtOnce drops the job in flight and paints exactly right away. A canvas in no window has no frames to keep smooth, so it stays at once. Destruction is the sharp one. The worker must be cancelled or joined before the members it reads go away. A static MaterialRendersRunning counter lets a test see that this happens. Reduced visuals and perform versus design all have to go through the background path the same way.

The benchmarks need updating. The moving-frame benchmark should collect the exact picture before anything moves, so it measures steady frames. The patch-change benchmark should count how often it is waiting on the worker, and a separate benchmark should time the frame in which the exact picture arrives.

Tests should cover the following. For the design, perform and reduced-design cases, and for two patches in turn, the frame after SetPatch has to be a draft. It should be awaiting, hold a valid Draft().Small(), and differ from the at-once frame by at least one pixel. It also has to stay close to that frame, with paint_probe::BlockDifference at or below 30. After polling CollectExactPicture for up to 30 seconds, the draft is released and the frame matches the at-once canvas with zero differing pixels. A second test sets a newer patch before the first render completes and checks that what arrives is the newer picture. The same test then checks that switching to kAtOnce clears the waiting state.

A third test builds a default canvas in no window and checks that it paints exactly at once, with no draft. The last test repeats three times at 2400 by 1600. It waits until a render is running and resets the canvas. It then expects MaterialRendersRunning to be zero, so destruction must wait for or abort the worker before returning.